Questions about names in a source file, such as go-to-definition or find-references on a #define name or an included file, are answered today by rereading the document and each file it includes, then scanning their text again. The preprocessor already reads every #include, #define and #endif, and every place a define's value replaces a word, but it keeps none of this. When linting, it should record these as facts of the source: where each include names its file, where each define names itself and its value, which line range each conditional spans, and where each define is used. Later questions can then be answered from what the compiler actually read.

Today the preprocessor handles each directive as it reads it and then forgets it. HandlePiece works out the directive's kind, checks the keyword's spelling, and for an #include looks for the column of the file name inline. It finds '#', then the first blank or quote after it, then the name from there, and falls back to the hash's offset when the name is empty or cannot be found. WritePlainLine runs SubstituteFrom but keeps nothing about which words it replaced. The lookup code elsewhere is dropping its own approach of walking the document and its includes with ForEachDirective and now reads from a SourceView's facts. So the preprocessor has to record those facts in run.map->DirectiveFacts() when a map exists and the diagnostics are linting.

I want one helper that finds where a word of a directive stands. It skips the keyword (the first run of non-blanks after any leading blanks) and finds the word at or after a given offset. The offset lets a define's value be found behind its name, so that in "#define AB B" the value is not matched inside the name. When the word is missing, it returns an empty range at the end of the piece. This is a small change in behaviour for the include name column, which used to fall back to the hash. I'll reuse the helper for nameAt in the include case so that both places agree. I need to check whether a directive written as "#include inc", whose keyword holds the name, is handled by this keyword skip. The old comment pointed out that the directive's word may hold the name, so a test should cover that form.

NoteDirective runs before the switch, so an #include is recorded before IncludeFile reads the nested file, and includes end up in line order. It only runs while writing, except for #endif. A conditional's range goes from the point that opened it, the back of OpenConditionals(), to the end of the #endif line without its newline. That means #endif has to be noted even when the branch is skipped and the code is not writing. I'll drop the case where the opening point is in another file, because such a range would run across files. Defines with an empty name are skipped, and a value is noted only when it is not empty.

For uses, the clean way is to let SubstituteFrom report the words it replaced, through an optional vector of views. I only want words of the line itself, not words inside an inserted value. Those are the times pending.size() is 1, when only the bottom of the stack, the rest of the line, is being scanned. Because each view points into `line`, its column is at.column plus the pointer difference from line.data(). A word that came from a value has no place in the user's file, so leaving it out is correct. The replaced words are collected only when `noting` holds, so runs that are not linting do no extra work.

It has to be certain that the facts' types (SourceFacts, NameDefinition with target and valueAt, NameKind::kDefine, the uses entry with a quoted flag) exist in the facts header with these field orders. The pin side is being changed at the same time to record its facts through s.facts.

Tests should check the include name column for quoted and bare names, a define whose value also appears within its name, a conditional range that spans to the end of the #endif line, an #endif closing a conditional opened in an included file (nothing recorded), uses found only for direct words of a line and not for words inside a value, and that no facts are kept without linting.